Brimble can only be reached from its tray icon or its window. There is no desktop-wide key to bring up clipboard history, and no way to have it start when I log in. Add Ctrl+Alt+V as a key that works from anywhere to show the window. The tray menu should show that key beside "Show Brimble" and offer a "Start at Login" toggle. The launch tests should expect all of this.

Today the launch sequence the tests pin down goes straight from the shell policy to installing the status item. That status menu holds Show Brimble, a separator, Show in Dock with its check, another separator, and Quit Brimble. The menu is built from the dock visibility alone, so there is nowhere to carry the shortcut or the login state. I am widening its input to a small state struct. It will hold dock visibility, start-at-login and the shortcut state: unbound, bound, or taken. "Show Brimble" shows the accelerator only when the grab succeeded. If another program holds the key, a disabled line says so instead of failing silently.

In the launch order, the grab has to happen before the status item is installed, so the first menu already reflects whether the key is ours. The test therefore expects "shortcut: bind <Control><Alt>v" right after "shell: policy regular". It also expects the status line to carry the accelerator and "Start at Login [ ]". The hidden-dock launch test checks the same menu with Show in Dock unchecked. The menu toggle tests elsewhere need the same new text. A taken-shortcut case deserves its own test.